The command-line tool offers only read, analyze, generate, compare and batch. Batch campaigns, especially ones split into shards across a cluster, need a way to combine the partial tables and to produce a campaign summary afterwards. We want "merge" and "summary" subcommands reachable from the command line.

RunCommandLine builds a fixed std::array of five Command objects, one per subcommand, by calling AddReadCommand through AddBatchCommand on the CLI::App. It requires zero or one subcommand and allows extras, so a word after the subcommand counts as a file name. A subcommand that is never registered here cannot be parsed at all, so the new merge and summary commands need their Add functions declared in the shared header and called in this array. That means the array size grows from 5 to 7. The batch side is gaining Slurm sharding and a --summary option, and --table is no longer required. Those are the pieces the new commands probably consume.

I keep the existing pattern and do not add a separate registration mechanism. The array owns each Command for the whole parse-and-run lifetime, so the new entries just join it. I add them last, which probably keeps the existing commands' order in the help listing unchanged. The array length has to match the count of initializers exactly: too many initializers will not compile, and too few leave the trailing elements null. A test should check that "merge" and "summary" parse as subcommands. It should also check that a file literally named "merge" after another subcommand is still treated as an extra.